Some test assertions in the shader pass tests sit under a bare `if` with no braces. The same pattern appears in the bitmap render camera tests. This breaks the project's brace-everything style. It also leaves the assertions open to dangling-else and macro-expansion surprises. The tests should behave exactly as before, with consistent, unambiguous bodies.

In the StoredProgramsAndBlocks loop, two assertions are guarded by bare conditionals. One is the blend/cull check, skipped when `c.Chunk` is 0x09067008, and it wraps onto two lines. The other is the log-substring check, which only runs when `c.Log` is set. EXPECT_EQ and EXPECT_NE are macros that probably expand to their own if/else scaffolding, so a following `else` or a later edit could bind to the wrong branch. The wrapped multi-line body also makes it easy to misread what is conditional. I'll wrap both bodies in braces without changing any condition or expected value.

The OldRenderPathChunk test has a nested for/if with no braces at either level, so I'll brace both there too. I considered rewriting the skip as GTEST_SKIP or splitting the cases. Both would change what gets reported, so plain braces is the minimal option. Every case should still pass or fail exactly as it does now.